The main window's menu entries, such as database backup and restore, have no keyboard shortcuts, and their tooltips don't mention any. A keyboard user has to open a menu with the mouse. The main window also opens at a fixed 1200×760. On a small screen, such as 1366×768 with a panel, its lowest controls fall off the bottom. Every command should have its own key, named in its tooltip, and the first window should fit the screen.

TfrmMain's constructor currently walks a table of toolbar buttons and keys. For each button it sets the shortcut and writes a tooltip from the button text plus the key's native text. That code is inline, so the menu actions built in ReadyMenus can't share it. Menu entries will need the same treatment, so I'm moving it into the widget helpers as SetKey. It has one overload for QAbstractButton and one for QAction. The tooltip text has the '&' mnemonic markers stripped so they don't appear in the tooltip. Each menu action also has to be added to the window itself, otherwise its key only works while the menu is open. The keys are Ctrl+Shift combinations, and they must not collide with the toolbar's Ctrl+1…4, F1 and Ctrl+Q, with the record list's keys, or with the editor's Save, Escape and Tab keys.

For sizing, I'm adding ResizeWithinScreen. It bounds the wanted size by the screen's available geometry, minus rough title-bar and frame allowances. If there is no screen, it falls back to the wanted size. restoreGeometry still runs afterwards, so a saved layout still wins.

A test should check three things. Every menu entry has a key, and its tooltip names it. No two owners among actions, buttons and QShortcuts share a key. Ctrl+Shift+A opens the About dialog while the menu is closed.